Several test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured one, braced initializer lists are packed several entries to a line, some class and struct opening braces sit on the same line, and at least one include block is out of the expected order. Whenever anyone runs the formatter, these files churn, and real edits get buried in reformatting noise. The files should be brought into line with the formatter's current output. Nothing the tests check, and no test data, may change.

This test file builds Paradox-style tables in a temporary folder through `CreateTable`, using column lists and matching row values. It then checks how the vocabulary registers fields and setup variables. All of that logic is fine. The problem is layout only. `struct Column` has its brace on the same line. `SetupColumns` and `SetupRow` are packed several entries per line, and `SetupColumns` is aligned into pseudo-columns. The `Auftrag.db` column list is bin-packed. Several `EXPECT_EQ` calls break after the first argument, as if the column limit were narrower than the one the formatter now applies. The same pattern probably shows up in the sibling test files: packed pair lists, `class DemoLayouts : public EngineFixture {};` on one line, and overlong calls that go past the limit.

The cause is probably that these files were written or last formatted under different settings. Hand-wrapping at a shorter width would explain it. Because of that, the formatter now rewrites them. The fix is to run the project's configured formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would just drift again, and only the tool's own output is stable when run a second time. I will not touch the formatter configuration. The goal is to make the files conform, not to bend the rules around them.

In practice the output does a few things. Some braced lists that no longer fit on one line become one entry per line. That is why `SetupColumns`, `SetupRow` and the `Auftrag.db` columns each turn into a tall column of entries. Lists that do fit stay bin-packed, such as the `Kunden.db` columns and the single `A-1001` row. Each multi-line string concatenation moves up onto the `EXPECT_EQ` line and is indented under its opening quote. The `Run({...})` argument list is repacked to the wider width. In another file the include block also changes order, with `mail/EmailText.h` moving ahead of `demo/tables/DemoTables.h`. That is probably the main-header-first rule treating it as the file under test. I still need to check that the move does not change which declarations are visible before use.

Some edge cases matter even though nothing semantic should change. The adjacent string literals in the expected-name checks must join into exactly the same text. The split points stay at the same words and only the indentation moves, so the concatenated strings are unchanged. The order of entries in `SetupColumns` and `SetupRow` must be preserved, because row values line up with columns by position. That includes the three `QVariant()` gaps standing for `Bank2`, `Blz2` and `KtoNr2`. Going one entry per line actually makes that pairing easier to check by eye. The non-ASCII literals like "Meier & Söhne" and "WährungEuro" must keep their encoding.

Beyond these test files, nothing else should need editing. If a formatting check runs in the build, it should now pass for these files. I would still run the formatter across the whole tree, to see whether other files carry the same drift and would otherwise fail the same check later.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, such as `Vocabulary`, `DemoLayouts` and the mail fixture, still compile and pass with identical expectations. A second formatter run over the touched files should also produce no changes at all, which confirms the output is stable.